Saving the preset to a file on the PC writes whatever the module pages currently hold. When a processor is connected, any page that was never opened still has its initial values, so the saved file can disagree with what the device actually runs. When connected, the file should contain the processor's real values. It should say so clearly if the processor does not report everything or if another transfer is already busy. In both cases no file is written. Offline saving should keep working from the page values as it does now.

Right now savePreset2PC turns saveType into variant 0 or 1 and passes presetSnapshot() to presetimage::save. It shows a critical prompt if the write fails. presetSnapshot() only collects what the panels hold. A panel fills its values from reports, and those reports probably arrive only after the page has asked for them. So a page the user never visited gives the snapshot its initial values. That is the whole problem: the file is only as good as the pages the user happened to open.

My fix is to read before writing, but only when proto::Transport::instance().canSend() says a device is there. Offline, the current behaviour stays, and I split the file writing out into writePresetFile(variant, path) so both paths use it. Online, I build one request per value the snapshot takes. For the level panels that means mute, gain and invert for each input and output channel. For the filter panels it means high-pass and low-pass for each channel, plus one request per band up to PresetSnapshot::kBands. The channel goes in the payload, and for bands the band index goes in too. I hand this list to a ReadBack job on proto::Transfer. I could instead open every page in turn or wait in a local loop. But the transfer machinery already handles progress, cancellation and completion for the preset bank jobs, and it keeps the UI responsive. For now only levels and filters are covered. The other pages (gate, feedback, limiters, delays, mixer, generator) still need their requests added where the comment marks the spot.

ReadBack treats a class 3 report as an answer to a pending request when the module and code are the same and the report's payload is longer than the request's payload and starts with it. That means the channel, and the band if there is one, must be the leading bytes of the report. This needs a check against the device's real report layout. The job finishes once nothing is left pending. An empty list finishes at once. For reports to reach the job, receiveModule has to pass them to Transfer while it is busy, after the panel has taken its value. Preset module reports must be left out, because the preset page drives its own transfers.

There are several edge cases. The widget may be destroyed while the read is running, so the callback holds a QPointer and returns if it is gone. A cancel writes nothing and shows no message. Any other error gives a critical prompt naming the path, and no file is written. If start() returns false because a transfer is already running, I warn and skip the write. A partial file would be exactly the kind of wrong data I am trying to avoid.

Tests should check the exact request list: how many requests for given channel counts, and which module, code and payload each has. They should check that the file is written only when the transfer ends with TransferError::None. They should check that nothing is written on an error, a cancel or a busy transfer. Finally, they should confirm that with no transport the file still comes straight from the pages.